The URL-building fuzz harness always expects URLs to begin with "http://" plus the host. A host given as "https://HOST[:PORT]" should yield an "https://" URL instead, so the harness needs to accept TLS hosts and check them correctly rather than fail on valid output.

Right now the harness builds the expected prefix as "http://" + host + "/" and checks that the generated url starts with it. It then asserts that no character of host is '/', '?', '#', '@' or '\\'. With a host like "https://example:443", both checks break. The prefix would be "http://https://…", and the scheme's own slashes trip the character check. Probably the URL builder elsewhere now treats such a host as a TLS target and emits "https://" plus the authority.

I'll detect the scheme by comparing host against the "https://" prefix. When it matches, I'll strip it to get the authority and build the prefix with "https://"; otherwise the authority is just host and the prefix stays "http://". The character check then runs over the authority, not host, so the rule still holds for the part after the scheme. Edge cases are a host that is exactly "https://", which gives an empty authority, and the case of the scheme: only lowercase counts as secure. I'm matching only the exact prefix, not parsing any scheme generally. Decoding the segments still starts at prefix.size(), which now fits both forms. Fuzz seeds should include both plain and https hosts.